A few test sources contain over-long lines that the project's formatting style would wrap differently, including a QCOMPARE in TestGuibddFichier::enregistrerApresSuppressions. These should be reflowed to match the configured formatter so that formatting checks pass and later diffs stay free of layout noise.

In enregistrerApresSuppressions, the QCOMPARE that checks the lines of gFichiers[Dossiers] sits on one long line. That line is probably past the column limit the formatter enforces. I plan to break it after the first argument, putting the expected QStringList on a continuation line aligned under the opening parenthesis. The arguments, the expected contents (the UTF-8 conversion of gDossiers[0] and "Ligne courte;1") and the checks around them stay the same. Only whitespace changes.

The same cleanup applies elsewhere. The EcrireLignes call in TestGuibddTri::filtreRetireSousTri and a newRow chain in TestLignesCompactes::remplacer_data need the same kind of re-wrap. I will follow the formatter's own choices rather than wrap by hand, so rerunning it gives no further edits. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should come back clean.